The main window offers five child windows: Main Display, Set-Up, the serial communications window, Shift Data and I/O Status. None of them shows how the line ran over a shift. An operator can see only the current counts, so there is no way to tell when the line stopped or when leakers started climbing. I want a sixth window, "Shift Trend", reachable from the Window menu. Its history should be gathered in the background whichever window is on screen. From the File menu the operator should be able to save the trend as a CSV file or as a PNG picture, but only while the trend window is the one shown.

The header fixes ChildCount at 5, and the window list, the captions table and mnuWindowForm are all sized from it. Only one child is loaded at a time: switching windows unloads the previous one and loads the new one. That arrangement is the problem for a trend. If the samples lived inside the trend child, they would be thrown away every time the operator looked at another window, and nothing would be recorded while the trend was hidden. So the sampling state has to belong to the shell.

My plan is to raise ChildCount to 6 and add TrendWindow = 5, so that callers and tests can refer to the last entry by name. I'll create a TrendSampler in the constructor, owned by the main window, next to link_, and hand it the link and the clock. It is exposed through trend(), which lets the trend child draw from it and lets tmrBackgroungUpdate_Timer take a sample on every tick. I'm choosing this over a sampler that each trend window creates for itself, because that would lose the history on every window switch. I'm also choosing it over a static or global, because that would not fit how the shell already receives its Dialogs, Clock and SerialPort through the constructor.

The two save commands, mnuFileTrendCsv and mnuFileTrendPng, start out disabled. They need to be enabled whenever the shown window becomes TrendWindow and disabled again when it changes to anything else, so mnuWindowForm_Click has to update them. Both commands share a save-dialog helper, askTrendFile, which returns nullopt when the dialog is cancelled and the command then does nothing. They also share a writer, writeTrendFile, which takes a callback writing to a QIODevice. Writing through QSaveFile means a failed write leaves any existing file untouched. trendFolder_ keeps the folder of the last trend save so the next dialog opens there. The captions table and the Window menu items each gain a sixth entry, "Shift Trend" and "&6 Shift Trend".

For tests, the menu-bar test should list the two new File entries as disabled and show "&6 Shift Trend" in the Window menu. The window-list test should visit index 5 along with the others. After each switch it should check that both trend commands are enabled exactly when the shown index equals TrendWindow. The screenshot tool can then drive a simulated morning shift through the background tick, including a stopped spell, an offline spell and rising leakers, and capture the trend window.